Assembling a boolean result from two triangle soups only works when every soup point and triangle traces back to a node or element of the input meshes. Soups refined along intersection curves carry new points and triangles with no origin, and the current assembly would index the source mesh with a negative origin for them. I want the step that welds the kept pieces usable on such refined soups, with new curve points becoming plain nodes. It also needs to stay fast on large welds with hundreds of thousands of points and triangles, where it currently allocates per entry.

Today assembleBooleanResult builds both soups, classifies patches, and welds the kept triangles through a Welder. Its map lambda calls welder.mapNode on mesh.getNodes()[soup.pointOrigin[point]], and each triangle's element comes from mesh.getElements()[soup.triangleOrigin[t]]. Both assume the origin is never negative. A soup from exact refinement along intersection curves has points computed on the curve and triangles split from originals, and those probably carry -1. Indexing with that is undefined behaviour. The whole decision logic also sits inside a const engine method, so other code cannot call it. The conformal fusion path probably wants to.

I'll lift the classification, the keep/flip decisions and the welding into a free function, weldKeptPieces, that takes the two meshes, their soups, the operation and the tolerance. assembleBooleanResult then calls it and keeps its own cleanTopology and finalizeResultMesh. A point with origin ≥ 0 still goes through mapNode so attributes carry over. A point without one goes through a new mapPoint, which creates a plain BrelmMeshNode at the soup position unless the key already exists. A triangle without an origin gets a null source, so it has no material or attributes. That is the honest answer for it. I'll also add countAlignedCurvePoints, which counts how many of A's origin-less points quantise onto one of B's. It is a cheap check of whether the two refinements put their curve points in the same places.

The Welder's cost is the other issue. Every point key is an unordered_map node, and every triangle is an unordered_set entry keyed by nine quantised coordinates. That means one allocation per entry, plus looking up three node positions for each candidate triangle. I'll replace the point map with an open-addressed table using linear probing, kept at most half full and sized from the expected node count. In exact mode, positions and target ids correspond one to one, so a triangle can be named by its three ids sorted. That makes the same triangle in either orientation one key, and it goes into a second flat table. The constructor seeds that table from the target's existing triangles by looking up each corner's id. The tolerance mode keeps the positional TriangleKey set unchanged. I'm not adding removal to the table, because nothing here ever removes an entry.

Linear probing masks the hash to the low bits, so the hash has to spread them. The byte-wise fnv1a followed by the shift-and-add combine is weak there. I'll switch to the splitmix64 finaliser and chain it through the three PointKey coordinates. TriangleKeyHash keeps its combine but uses the new mix. One subtlety: emplace may rehash before it returns a pointer. That pointer stays valid only until the next emplace. mapNode writes through it after m_target->addNode, which does not touch the table, so that is fine. I'll keep it that way.

Edge cases: a collapsed triangle is still rejected before any lookup. When two target nodes share a key in the constructor, the last id wins, as it did with operator[]. An empty expected count still yields a 16-slot table. Every node is keyed before the element loop, so the find calls in the constructor cannot miss.

Tests should cover four things. First, soups with origin-less curve points weld into shared plain nodes, and nothing touches index -1. Second, a triangle added in reverse orientation is dropped. Third, the table grows correctly across many rehashes. Fourth, existing union, intersection, subtraction and symmetric-difference results stay identical.